The fault-sweep test works out twice which request each log line belongs to. The trace already records this for every event while it is built. After the failing call, though, the sweep parses "Received request" lines a second time to decide whether each class's outcome line should read as retrieved or as "no instances". It also has to pass every stretch of trace lines through Show itself. I want the trace to give back, in one place, the log text a stretch of events should produce, with outcome lines adjusted to the classes actually served. The sweep should then only compare. Its verdicts must stay exactly as they are.

Right now `Trace` walks its events once. Whenever `IsReceived` fires it cuts the class name out of the line and stores it as `current`. For every event it pushes `current` into `request`, so `request[e]` already names the request event `e` belongs to. `LogLines(from, to)` hands back the raw `TLogLine`s of the events that have no operation, and callers wrap them in `Show`. In the sweep, the tail after the failure point is fixed up by hand. `served` starts at `trace.request[e]` and is reset by calling `RequestNamed` on each received line. Any line equal to `kRetrieved` or `kNoInstances` is then rewritten according to `servedClasses.count(served)`.

That loop rebuilds `request` from the text. For an event that is itself a received line, `request[e]` is already the new class, and before the first received line the loop's starting value is `request[e]` as well. So reading `request[e]` directly gives the same answer at every position, with no second parse. The natural move is to fold the rewrite into `LogLines`. It takes an optional pointer to the set of served classes. After pushing each non-operation line it checks whether the text is one of the two outcome strings, and if the pointer is non-null it rewrites the text from `served->count(request[e])`. It also returns `Show(lines)`, which means strings instead of `TLogLine`s. Both callers only ever used the shown form, so that loses nothing.

I am making the set a defaulted pointer rather than adding a second method. That keeps the head call, which must not rewrite anything, as `LogLines(0, e)`, and the tail call as `LogLines(e, size, &servedClasses)`. When the pointer is null the output is exactly the event text, as it is today. Once the sweep stops parsing, `RequestNamed` has only one user left, the constructor, so I am inlining its substring there and dropping the helper. It keeps cutting `kReceived.size()` off the front and one character off the end, as it does now.

A few edge cases. Operation events are still skipped, so indices into `request` stay aligned with `events`, not with the lines produced. Events before any received line carry whatever `current` starts as. That is the same value the old loop began with through `request[e]`, so the outcome there is unchanged. The rewrite is done on `lines.back()` right after the push, so the comparison sees the original event text. The pointer does not change membership in any way. At the call sites, `head` now takes the result directly instead of calling `Show` on it. `after` becomes a const string vector used both in `IsSubsequence` and in the failure message, which also means `Show` is no longer run twice on the tail.

No new assertion is needed. This is behaviour-preserving test code, so the check is that `EveryHostCallFailingCostsOnlyWhatItsPlaceAllows` still passes for every fault position. Both comparisons still have to hold: the head prefix check through `FirstDifference`, and the tail subsequence check. If any other test or helper calls `LogLines` and expects `TLogLine`s back, it needs a look and an adjustment to the new return type.